The online layer (friend game requests and player request cooldowns) still includes the meta-layer lives refill timer header. It does so only to read and write the `Lives` counter. That makes the online code, and its tests, depend on game meta code they have no other need for. The online code and its tests should work with the player's lives through the settings store's money table, which already holds them. Then accepting a gifted life and the ask-life cooldown no longer pull in the refill timer. Behaviour must stay the same, including a gifted life being allowed to go past the maximum.

Today `AcceptLife` increments `Lives` when it is below `INT32_MAX`, and `RequestCooldownSeconds` compares `Lives` against `gameplayParams.LivesMaxValue` to choose between the ask-life cooldown and the when-full cooldown. Both reach `Lives` through the refill timer header. Notifications also call `SecondsUntilLivesFull` from the timer directly. I am moving that to a refill schedule interface the online layer can query, with the timer's method exposed as a member. The lives value itself is probably stored as `SettingsStore::Money[kMoneyLives]`. I will take a reference to that slot in `AcceptLife` and read it in the cooldown code. That avoids inventing a second accessor in the online layer that would just wrap the same storage.

The edge cases carry over unchanged. The `INT32_MAX` guard stays, so a gift can exceed `LivesMaxValue` but never overflow. The cooldown case-1 branch needs its own braced scope now that it declares a local. The condition stays strictly less-than, so lives equal to the maximum still select the longer when-full cooldown.

In this test file, the header include goes. Every read or write of `Lives` becomes `SettingsStore::Money[kMoneyLives]`. One test sets lives to the maximum, accepts a life, and expects maximum plus one. Another snapshots lives and checks that refused requests leave them unchanged. These tests should still confirm the same events, statistics and sent replies, so the test pins down that the switch reads and writes the same storage. The player cooldown test likewise sets the money slot to 4 and then 5, checking the two-hour and four-hour windows. Whether `Lives` elsewhere is truly an alias of that slot still needs a look, because the refill code keeps using `Lives`.